While a call rings, the caller's name reported on the line-state hook (the retained last caller that MQTT publishes) should settle once and stay. When the phone book knows the number, its name should come with the number and not be replaced by the caller-ID name or by a later ring. Without a book entry, the caller-ID name should be used. Subscribers should not see the name flicker.

I suspect the device tells the line-state hook again every time something about the caller changes. The number arrives, the book lookup fills in "Smith", and then the caller-ID name "SMITH JOHN" arrives and probably overwrites it. The second ring looks the number up again and may switch it back. Each change would be published, so the retained last caller flips between names during a single call. What I want is simple: a name from the phone book wins and stays. The caller-ID name only fills the name while the book has none, and a fresh lookup on a later ring does not disturb a name that has already settled. I still need to read how `SetCallerId` and `OnRing` share the name field, and make the precedence explicit there rather than leaving it to call order.

The test drives both cases through two rings in the same order: a ring first, then the number, then the name, then a second ring, then the name again. It records what the hook heard for that number, folds back-to-back repeats of the same name into one, and compares the sequence of names. With a book entry the sequence must be just "Smith". Without one, it must be empty, then "OTHER", and nothing after. `ResetCall` runs between the cases so the second one starts clean.